Several test sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where the formatter would join them. Running the formatter over the tests rewrites these files, so any unrelated edit to them also drags in a pile of whitespace churn, and reviews get harder to read. The test files should be brought in line with the formatter's output so they are stable under it. No test may change behaviour, name or expected text, and the long message strings the tests compare against must stay character-for-character the same.

The tag-search tests contain a handful of spots the formatter disagrees with. Several entries in the `INSTANTIATE_TEST_SUITE_P` list for `TagSearchTest` are a single long `Search{...}` line. Among them are "Description", "DescriptionLeadingBlanksKept", "CodeRange", "LookedUpSpecialtyExcluding" and "LookedUpSpecialtyApostrophe", and they overflow the line. In the table-driven `CriteriaFollowKeysFocusAndPages` test the "page 1" and "page 2" rows go the other way. Each puts the label and its short `setCurrentIndex` lambda on separate lines even though both fit on one. The `warning` string in `ClearAllTagsAsksAndClearsTheViewsTable` and the `CREATE TRIGGER refuse` statement in `ARefusedStatementIsShownAndTheWindowReturnsToItsCriteria` are also laid out differently from how the formatter wants them.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is functionally wrong. But the next person who formats the file will pick up all of this alongside their real change. The same thing has happened in neighbouring test files. The list-save tests have the same kinds of long `OpenRecordset` calls and split string constants. The backup column cases and the restore fixture's `addSession` and `UPDATE SESSIONS` calls are probably affected too. So I treat this as one formatting pass across the affected tests, not a one-file fix.

I could wrap the long lines by hand wherever seems tidy. But the point is to be stable under the tool, so the only layout worth committing is exactly what the formatter produces. Hand-wrapping would just drift again. That means accepting its choices even where they look a little odd. One example is a lone `true` pushed onto its own line in the "LookedUpSpecialtyApostrophe" entry. Another is a multi-line string initializer starting on the line after the `=`.

The edge cases that matter are the string literals. The clear-all-tags warning is built from two adjacent literals, and the test compares it against the exact text the application shows. That text includes the "permenantly" spelling and "Yes to Continue." after a space. Re-wrapping may only move where the literals sit. It must not change their contents, the split point or the spacing inside them, and I will not correct the spelling here, since that would break the match. The same goes for the trigger SQL: the `RAISE(ABORT, 'tag refused')` message is what `expectMsgBox` expects. The parameter names such as "DescriptionLeadingBlanksKept" and "CodeRange" become the generated test names, so they must stay untouched. The row lists passed to `rowsOf`, the page numbers like 0, 5 and 8, and the trailing `true` flags keep their values and order. Only line breaks and indentation move.

Apart from the other test files, nothing else needs to change. No production code is involved, and the formatter configuration itself stays as it is. The work is to apply it consistently to the tests that have drifted from it.

For verification I rely on the existing suites, not a new test. Every test should build and run with the same set of names as before, and the parameterized suites should list exactly the same cases. A second formatter run over these files should then produce no further changes, which is the real property I want to hold.